Today a patient with a birth date in the future can still be saved. The check lives only in the patients window, through the `revisar` pass the window runs. Any caller that adds or changes a patient without that pass, or with a stale day, writes a date after today and gets a negative age and wrong reference values. Adding and changing a patient should both refuse such a date themselves, against the real clock's today, and write nothing. The refusal should carry the same "La fecha de nacimiento dd/mm/yyyy es posterior a la fecha de hoy" text the window shows.

Right now `revisar` takes a `hoy` from its caller and returns `Falta::Nacimiento` when the birth date is valid and later than that day. `agregar` and `modificar` trust that this already happened. `agregar` goes straight to the INSERT, and `modificar` opens a `tav::data::Transaction` and reads the stored insurer. Nothing in the write path looks at the date. The window also builds its own copy of the refusal text in Form5's `rechazo`, so the wording exists in only one place and the rules layer cannot reuse it.

I want the write functions to guard themselves. I'll pull the condition into a small `posterior` helper so `revisar` and the saves share one definition: a valid date strictly after the day. That keeps today and invalid dates accepted. The saves check against `tav::text::today()`, not a day passed in, because the point is not to depend on what the caller believed today was. A refused save throws rather than returns. `agregar` returns a code and `modificar` returns a `ResultadoCambio`, and neither has a natural "refused" value. I'll add `NacimientoPosterior`, derived from `std::invalid_argument`, whose message is a new `textonacimiento`. The window then uses that same function, so the text is defined once.

Where the check sits matters. In `modificar` it has to come before the `Transaction` is constructed, so a refusal leaves no transaction open and nothing written. In `agregar` it comes before the exec. The header doc for both functions should name the new throw, and the header needs `<stdexcept>`.

The test should use the clock's day, `kHoy`, and cover add with tomorrow, a year ahead, and today, and change with tomorrow and today. For a refusal, the exception text should match exactly, for example "La fecha de nacimiento 02/08/2014 es posterior a la fecha de hoy". No transaction should stay active, the patient count and the stored row should be unchanged, and all of that should hold on a second try too. Today should save, storing the date and address.